When a cell-centred .dat file is asked for an ASCII grid or a regular grid, the tool stops with "ERROR - mif or shp option only for cell centred .dat files". That message reads as the opposite of the problem and does not say what to use. Calibration points (-cp) and long profiles (-lp) are not refused either, although they have the same problem. Each refused output should get an error that names the option, explains why cell-centred results cannot produce it, and suggests what will work (-mif, -shp or -txt).

In runDatBranch, the branch for cell-centred results can warn that -cc was not given. After that, one check catches o.asc or o.grid and prints a single message that seems to say those outputs need cell-centred files. The real reason is different. Grids, and the results at calibration points and along long profiles, are interpolated from values at the nodes. In a cell-centred .dat the values belong to the cells. The current check also misses o.cp and o.lp, so those outputs are not stopped here and would probably be built from values placed wrongly.

I'll add a small [[noreturn]] helper, refuseCellCentred. It takes what is refused, how that output is interpolated, and what to use instead. It prints one ERROR line through blankThen, then an indented hint, then calls EXITS(), so the three refusals share the same wording. -asc and -grid get separate messages because their alternatives differ. For -grid, the answer is to leave the flag out, since -mif and -shp without -grid write the cells as regions. For -asc, and for -cp and -lp together, the hint is -mif or -shp for regions and -txt for a table. Checks run in order, so -asc is reported before -grid. The existing cell_centred_refuses_grid case (-asc -cc) has to expect the new text and keep exit code 1. I'd also add cases for -grid and for -cp or -lp on cc_d.dat.